The shell's hook struct mixes two jobs. It opens and closes windows and dialogs, and it also reports device and group changes to other subsystems by hand: recomputing FIR responses, resetting a device to factory, refreshing a tile's connect state, refreshing a group list. Every caller has to remember those notifications, so they are easy to miss. Device, connection and group changes should reach the windows through the device session's signals instead, and the hooks should only open, close and set up windows.

Today ShellHooks carries recomputeFirResponses, resetDeviceToFactory, refreshTileConnectState and refreshGroupList next to the window seams. These are the shell telling other parts that device state changed. The new DeviceSession is now the single owner of device state and the only path for writes. It emits ImageReplaced (with an ImageSource such as kFromFile or kFromFactory), ConnectionChanged, ChannelCurvesChanged and related signals, and it recomputes response curves by itself. The shell can call ResetDeviceToFactory on the session instead of going through a hook. Keeping these four hooks would give two routes for the same news, and one of them depends on each caller remembering to make the call.

I drop the four hooks and rewrite the header comment to say that changes are not announced here and that windows listen to the session's signals. I also note next to assignTileCell what it is for. Every call site of the dropped hooks has to go, including the shell calls, the tile, group and editor wiring that set them, and the tests. The existing test that logged "session fir" from the hook now connects to ImageReplaced and logs only when the source is kFromFile. That test should confirm that loading a project still gives one such entry per slot, in the same order as before. Anything that refreshed group lists through the hook probably needs a session signal connection of its own, and I still need to check each of those.